Some lists, such as the SMS list, need a check box column that the operator ticks to mark rows. Today a check column only shows the stored value. The marks should start from the loaded values, last until the next load, never be written back, and stay out of printouts.

Today a GridColumn has a check kind made by check(). It only says how to draw a boolean field and carries nothing that lets the operator change it. I want a plain flag on the column, tickable, and a small factory, tick(), that builds on check() and sets it. Making a separate column kind would mean every switch over ColumnKind has to learn a new case, even though drawing is identical. A flag keeps Check drawing as it is and lets the grid and list decide on the editing and the printing. The default width for tick() is 40, narrower than check()'s 60, since the column holds only a mark.

The list base has to leave tickable columns out of both printFields and printColumns, because the marks belong to the operator, not the data. The grid model probably still needs to make these cells editable and keep the marks in memory without writing them, and that needs a look. A test should pin down that a tick column starts with the loaded value, that toggling it never reaches the save path, that reloading resets it, and that it is absent from print columns.